The error types across the codebase name their text helpers inconsistently. Some use to_string and debug_name, others use message and debug. Callers must remember which spelling each type uses. One uniform naming for the user-facing text and the debug text is wanted everywhere, including ConnectionError.

Right now ConnectionError has two free functions in zederid_or::connection. to_string returns the fixed display text, such as "failed to connect", with "some other error" as the fallback. debug_name returns the variant name, such as "ConnectFailed". NetworkError and LoggingError use the same to_string spelling. AcquisitionError and MetadataFormatError instead have message() and debug() members. The AnswerError and ConnectionWorkerError helpers are called debug_name. I'm settling on display_text and debug_text across all of them. A generic to_string would read as the usual string conversion and could clash with ADL, and debug_name fits poorly once debug output carries detail beyond a name.

For this file it is a plain rename: the switch bodies and the returned strings stay as they are. The declarations in the matching header change with it. Every call site of to_string and debug_name on ConnectionError probably needs updating, and I still need to search for them, including any formatters or logging that call these helpers. Tests should check that each enumerator still maps to the same display and debug strings under the new names, and that the fallback text still comes back unchanged.